The composer's address fields do not suggest anyone. When writing a new message, users have to type every recipient's address in full, even for people they already correspond with. The fields should offer the people found in the account's cached mail. Building that list must not make typing stall, even when the cache is large, and the composer should stay responsive while the list is being prepared.

Today ComposerSession knows nothing about the people in the account. It has the account's identity and the outbox, but it has no handle on the cached mail. AppState::composerAccount has to pass session->store() into ComposerAccount so the session can read summaries. An AddressBook type that builds itself from summaries, the user's own address, and the current time is probably the right source. Scanning every summary in a big cache on the GUI thread would freeze the window, so I run AddressBook::fromSummaries through QtConcurrent::run. A QFutureWatcher parented to the session hands the result back. I store it as a shared_ptr to const and emit addressBookChanged.

The lambda captures the store shared pointer, the own email and the timestamp by value, not `this`. The composer may close before the worker finishes, and the worker must not touch a dead session. The watcher dies with its parent, so a late result is simply dropped. A loading flag makes loadAddressBook run only once, and it returns early with no store. Until then addressBook() is null, and callers must handle that. A test should check that the first call builds a book and fires the signal once, that repeat calls do nothing, and that a null store leaves the book empty.